When the locale uses a decimal comma, the warning shown for a distance beyond the largest allowed one in the Lindaro settings panel still writes its numbers with points. Users should see those numbers as they would type them in the boxes, with commas. Otherwise a message can tell them to type a form the box does not take.

In LindaroSettingsPanel::ValidateDistanceInput, a typed distance above profile_.maxDistance passes profile_.distanceTooFar unchanged to entry.warn. It then sets the bar and stored value to the maximum and writes it back using profile_.distanceFormat. The box itself reads and writes numbers in the user's locale, but the message text is fixed with points. Under a decimal-comma locale the warning therefore names a number in a form the user cannot type. The other panels get the same treatment through a shared helper, numbersInLocale, which turns only a point that stands between two digits into a comma. A sentence-ending point stays as it is. I wrap the warning with that helper and pass host_.context().decimalComma(). This is better than storing localised copies in every profile, because one rule covers every message.

This needs the message_numbers header. A test should show that under a decimal comma the warning's numbers come out with commas while the final full stop stays. Without a decimal comma the text should stay exactly as it was.